On reports whose definition has no report header (zero height), the page header seems to come out twice at the top of the first page, and the body starts lower than it should. The first page should be laid out the same way for every report: the report header if there is one, then the page header once, then the body. Later pages should carry only the page header. Field values in detail, group header and group footer sections must resolve exactly as they do today.

Today `run` calls `startPage()` and then `place(m_def.reportHeader, {})`. `startPage` puts the page header unless this is the first page and the report header has a positive height. After the report header is put, `place` checks whether the section it just put is the report header. If it is, it puts the page header a second time and resets `m_bodyTop`. That check does not look at the height. So when `reportHeader.height <= 0`, the first page probably gets the page header twice: once from `startPage`, then again after the empty report header. The first-page rule is split across two functions with conditions that disagree, and that is the cause.

I want one owner for that rule. `startPage` knows which page it is opening. On the first page it will put the report header and then the page header, and on every page it puts the page header once before setting `m_bodyTop`. Then `run` no longer places the report header, and `place` loses its special case. I keep using `put` rather than `place` for the report header, as happens for the page header, so opening a page never re-enters the page-break logic. An alternative is to add a height check to the old special case in `place`. That would still leave the rule spread over two places and a comparison of section addresses.

While I'm in here, `Sources` is a `std::vector<Source>` built for every placed row, holding at most the own row and the parent. I'll make it a fixed pair, `own` and `parent`. `valueOf` then picks `own` for table 0 and `parent` otherwise, and returns empty when the table is negative or the chosen source has no rows. Page and report headers pass an empty `Sources`, so bound fields there stay blank as before. In a plain list, or in a group header or footer, the parent slot is empty, so a table-1 binding stays blank too. Every call site that now passes a one-element list will get an explicit empty parent.

Tests should pin down four things. A report with no report header shows exactly one page header on page 1. A report with a header shows it above the page header, with the body starting below both. Page 2 shows only the page header. A detail line in a grouped report still reads parent fields, while header and footer sections with parent-only data behave as before.